The summary export and the GIS exports each carry their own copy of the code that reads an input file and rejects anything that is neither a download file nor the program's CSV export. Both copies have to stay identical. I want one shared load-and-check for every conversion, so the rule and its error messages cannot drift apart.

Today exportSummaryFile and exportGisFile both build a RecordFile and call load with an error number. On failure they return a FileFailed Outcome naming the input, the result of describeFileError and the number in parentheses. Then they reject a file whose layout is Download but whose countLines is empty, using the same Japanese message, because such a file would pass for a download without records and give an empty output. Only the comments differ. I'll move this into one function next to notationOf that fills the caller's RecordFile and returns an Outcome. Each export then simply returns it when it does not succeed. I keep the RecordFile owned by the caller so the loaded data is still available afterwards. This also means the header needs core/outcome.h.

The error number has to keep travelling in the load failure. The content-check failure carries none, as before. A test should pin down both messages. It should also check that a file with no count line is refused by both exports, and that a real download and a CSV export still load.